When the image's bytes repeat around a slipped line, the lines after it can fit both as the image stands and shifted. The slip test then always concludes "no slip", so a real slip, or a typo just before it, goes unrecognised and shows up as scattered differing lines. When both placements fit, the test should pick the one that keeps matching the listing further. Callers also need to ask whether one particular shift fits at a given line, so a slip can be traced back to its earliest line in a page.

Today `find_shift` first tries the image as it is. If `slip_fits` holds for that, or at least three lines are listed and all of them are alike, it returns 0 at once and never looks at the candidate shifts. That is right for ordinary data. With repetitive bytes, though, a shifted placement can match those same four lines by coincidence, or the shift is the true cause and shift 0 matches only by coincidence. Four lines are not enough to tell them apart. What can tell them apart is how far each placement goes on matching the listed checksums.

So I want a count of consecutive fitting lines. It starts at the line where `slip_resumes` says the shifted image picks up, and it runs while the line is listed. It stops when the bytes needed fall before the window (`from < 0`) or past `s.held`, or when the checksum differs. The checksum is the address high byte plus the address plus the line's bytes, truncated to 8 bits, and it is compared with `s.want[j]`. I compute this run for shift 0. I then take a shift only if it passes the full four-line test (not `but_one`) and its run is strictly longer. On a tie shift 0 still wins, so existing results for non-repeating data do not change. Shifts are tried in their existing order, and the first one that beats the run wins.

Separately, the page-level code needs to ask "does this specific shift fit at line k" without the shift-0 shortcut. I'll expose `shift_fits`, declared in the header, so the caller can find the earliest pending line a found slip already explains.

Tests should cover three cases: a repeating pattern where the shifted run is longer and the shift is returned, an equal run that returns 0, and runs cut short by the edge of the held bytes.